When a case runs out of memory, the program only says "Out of memory". A user running under a ulimit cannot tell whether the machine or the process limit ran out. The message should name the limit that was hit and its size in MB.

The Limit cases in this suite run the program under a shell ulimit and check the error text. The two address-space cases expect only "Out of memory", so they would pass with the old vague message. I want them to pin the full new sentence, "the case does not fit into the memory this process may use", followed by the limit. ulimit -v counts KiB: 300000 KiB is 307.2 million bytes and 150000 KiB is 153.6 million. The expected texts are 307 MB and 153 MB, so MB is decimal and the value is truncated, not rounded. I also pin the trailing \r\n so nothing can follow the number on that line. The \r\n is probably there because the captured output comes through a terminal.

These cases cover only the address-space limit. The unit test of the message covers the data limit, the smaller of the two when both are set, and the no-limit wording about the machine's memory. The thread-stack case keeps its own "Cannot start 4 threads" text.